A new drive Properties window has to show a file system's display name, such as "FAT32" or "NTFS", given only the file system value. Today that name can only be looked up by drive index. It should read exactly as the drive list shows it, including the unknown-system text.

Right now TDrives::GetSystemNameBySystem takes a drive number and rejects a wrong one. It reads List[aDriveNumber].DriveSystem and maps it through a static table of names. Any value above 0 and up to dsVmware gets its name. Anything else gets DriveText(s_Properties, 4) when CanGetUnknown is set, or an empty string otherwise. The Properties form being wired up gets a TPropertiesInfo, probably carrying a TDriveSystem rather than a drive index, so it has no way to reach this mapping.

I'll move the table and its bounds check into a static SystemName(TDriveSystem, bool). The existing method keeps its index check and forwards to it, so both paths give identical text. Copying the name table into the dialog would let the two drift apart. Making the method static is fine because it uses no instance state. A test should pin down each value from 1 to dsVmware, value 0, and an out-of-range value with CanGetUnknown both true and false.